The Codes tab benchmarks, the keyring bench (varnelo_bench_codes_keyring) and the view bench (varnelo_bench_codes_view), each carry their own identical copy of the QML window that hosts the Codes tab. These copies can drift apart, and then the two benchmarks would measure different things. Both should load the tab from one shared definition, so their figures stay comparable.

Right now each bench's source defines its own kHarness string. It is a QML Window with a required PanelPresence property, 360 by 760, colour #121212, holding a CodesTabView named "tab" that is bound to the window's presence. In the keyring bench, CodesTab::show() passes this string to QQmlComponent::setData under qrc:/bench/Harness.qml. The view bench's main does the same thing. The two strings match today, but nothing keeps them matched. I want a single definition, so the two measurements always run against the same view.

The simplest fix is to move the string into a small shared header, bench/CodesTabHarness.h, that exports kCodesTabHarness. Both benches already include bench/ProcessMemory.h and bench/QuickItems.h, so a header fits the existing pattern. Shipping the QML as a real qrc file would mean resource and build changes for a few lines. The view bench's kWarmUp stays local because only it uses it. The setData URL and the presence initial property stay the same in both places. I need to check that the header gives the constant internal or inline linkage, since it is a namespace-scope QByteArray included by two executables. A quick check is that both benches still start, find the "tab" object, and fail with the component's error string if the QML does not load.